The --json output can carry raw control characters. A pilot name with Windows-1252 bytes that have no defined character, such as 0x9D, or with a DEL byte, comes out as a raw DEL or a raw C1 control in the UTF-8 text. When someone prints that output to a terminal, those characters can drive the terminal. Every control character should appear escaped, and the JSON should still parse back to the same names.

printJson writes whatever value.dump produces, using the replace error handler. The JSON library escapes only the C0 controls, so a 0x01 byte in a name is already safe. DEL (0x7F) passes through unescaped. An undefined Windows-1252 byte such as 0x9D decodes to U+009D and is emitted as C2 9D, a raw C1 control. I plan to post-process the dumped text rather than change how names are decoded, because the name must still read back exactly. Escaping \u007f or \u009d gives the same character to any JSON reader. Outside ASCII these code points can only sit inside strings, so rewriting a 0xC2 followed by a byte in 0x80–0x9F, plus a lone 0x7F, never touches structure. Lead byte 0xC2 followed by 0x80–0x9F is exactly U+0080–U+009F. A 0xC2 at the very end has no next byte and is left alone. The header comment on printJson needs to say that every control character is escaped.

In the test I want to extend the odd name with 0x9D and 0x7F and make the expected UTF-8 name include C2 9D and 7F. For every command case, the raw output should contain no 0x01, no 0x7F and no C2 9D. It should still parse, with the name read back intact.